Several of the test and benchmark programs each build the current-layout database, fill it with generated data and print a summary of what went in. Each does this its own way, with different and sometimes partial messages. I want one shared step so every program prints the same full summary.

In this program's main, inside the try block, after copying morpel.exe next to the loader, the code calls Schema::creerBaseCourante on source. It then runs Generateur::remplir on Base::chaineConnexion(source) and prints only a bare patient count. The same three steps are copied, with small differences, into the other mains. Some print "generated … patients", some add stays, movements, summaries and elapsed time, and some time the work with a local QElapsedTimer. The shared measurement helpers already hold options() and mesurer(), so that is where I'll put a generer(chemin, options) that creates, fills, times and prints, then returns the Bilan.

Here the call becomes Mesures::generer(source, o). The Bilan isn't used afterwards, so I drop it. The printed line changes from "N patients" to the full generated line. Anything that parses that output needs to be checked. The helper casts the counts to long long for the %lld format, so whatever type Bilan uses, the printf stays correct. The export of Patients.txt afterwards still uses Base::chaineConnexion(source) unchanged. A test should check that the database exists at the path and holds the generated rows before the export runs.